The skin image generator draws the small blue title-bar discs. One is the "about" disc with an "i", and the larger tip disc comes from the same code. There is no matching image for a settings entry point, so a settings button would need an image in a different style or a hand-made bitmap.

The generator should also produce a 28×28 settings image. It should have the same shaded blue disc as the about image, with a white gear on top. That keeps the title-bar buttons consistent and lets the image be regenerated the same way as the others.

The generator has a `Save` helper that takes a file name, a size and a painting lambda. Each skin image in `main` is drawn through one of the helpers such as `DrawInfoDisc`, `DrawRestore` and `DrawBlueButton`. `DrawInfoDisc` fills a disc with a radial gradient that starts at `disc.lighter(125)` near the upper left and ends at the plain colour. It then draws a white dot and a rounded bar for the "i", and an optional ring. A settings image needs the same backdrop with a different glyph.

I'll add a separate `DrawGearDisc` instead of putting a glyph switch into `DrawInfoDisc`. The about helper already carries a `ring` flag, and a second mode would turn it into a branchy function. The new helper repeats the gradient setup exactly: the focal point at 0.35/0.3 of the size, radius 0.8, and the ellipse inset by one pixel. That way the two 28-pixel images look like a pair. The gear is a `QPainterPath` made of a body circle of radius 0.25·size and eight rounded rectangular teeth. Each tooth is built once with the centre as its origin, reaching up by 0.345·size. It is then rotated by 45° steps with a `QTransform` that translates to the centre and rotates, and this needs the `QTransform` include.

The overlapping shapes need care. The teeth overlap the body circle and each other, and I want one solid white shape. So I set `WindingFill` and call `simplified()` before subtracting the centre hole of radius 0.11·size. Under the default odd-even fill, or without simplifying, the overlaps could drop out or the subtraction could leave stray areas. With so few pixels, rounding the teeth by 0.03·size is just enough to soften them without blurring the eight separate teeth.

The only other edit in this file is one more `Save` call, "settings.png" at 28×28 with `kBlue`, placed next to "about.png". The skin and any button that uses it probably need a look, because the image has to be picked up there. The check is to regenerate the images and compare the result by eye: it should be 28 pixels square, the disc shading should match about.png, and there should be eight clear teeth and a visible hole.